Converting a column of set values to ranges does more allocation than it needs to, because the helper that shortens each value runs once per row. I want it cheaper per row, while every value still converts to exactly the same text as it does now.

Today SetValueToRange rejects empty input and anything containing '|'. It then asks FindAllPositions for every ';' in the value, gives up if there are fewer than three, and joins left(p.first() - 1), "..." and mid(p.last()). Judging from that arithmetic, the positions are probably one-based. The cost is a position list per row plus a chain of temporary QStrings. The comment I plan to add says ';' has no other letter case, so whatever case handling FindAllPositions does cannot find anything beyond the ';' characters themselves. I can therefore count the ';' characters directly, take the first with indexOf and the last with lastIndexOf on a QStringView, and build the result in one QString reserved to its final size.

With zero-based indices, the old bounds become left(first) and mid(last + 1), and the reserve is first + 3 + size - last - 1. Empty input and input containing '|' still return nothing, as does a value with fewer than three ';'. A test should pin the output against the current behaviour. "a;b;c;d" should give "a...d". ";;;" should give "...". A value with exactly two ';' should give an empty string, and values with a leading or trailing ';' should be covered too. I should check whether other callers rely on FindAllPositions in the same way.